Looking up the first data block by title gives callers no way to tell "no block with that title" apart from "the query failed". Both come back as an empty result. The listing of titles already reports query success through an optional flag, and the single-block lookup should do the same.

Separately, the ledger data pages turn stored block text into a list of values with their own whitespace and line-break handling. Other users of stored blocks will need exactly the same split, so that rule should live with the data block store and be shared.

Right now `firstByTitle` runs its query through `db.each`, fills `block` from the first row, stops by returning false, and ignores the boolean that `each` returns. A failed query and a missing title therefore both give an empty optional. `titles` already captures that boolean and writes it through an optional `bool* ok`. I'll give `firstByTitle` the same parameter and the same null check, so the two functions behave alike.

I still need to check every caller of `firstByTitle`. If the header gets a default of nullptr, existing call sites keep compiling unchanged. I'll confirm that one matching declaration exists. Because the lambda returns false after the first row, I also need to check what `each` returns when iteration is stopped early. If it reported that as failure, a found block would come with `ok` set to false. A test should pin this down: a found title gives a block with `ok` true, a missing title gives an empty block with `ok` true, and a broken query gives `ok` false.

The text-splitting rule in `LedgerDataPages::fromText` trims the data, removes CRLF, then lone CR and LF, and splits on single spaces. I'll move that rule unchanged into a store function returning a QStringList, and have `fromText` call it so the page count stays the same.

One consequence stays as it is. Line breaks are removed outright rather than replaced with a space, so numbers on either side of a break run together. Empty text still yields one empty element. A test should fix both behaviours, plus the effect of consecutive spaces.